The RAII holder that finalizes prepared SQLite statements is defined twice: once in the checked-builtins file, and again, with a `Statement` alias, in another grid source file. They should share one definition so the finalize behaviour lives in a single place and the two copies cannot drift apart.

In the checked-builtins file, an anonymous-namespace `StatementFinalizer` calls `sqlite3_finalize`. `Guards::statements` maps a name/arity pair to `std::unique_ptr<sqlite3_stmt, StatementFinalizer>`. Another grid file declares the same finalizer and wraps it as `using Statement`. Both are private copies of the same idea, so a fix to one would not reach the other. I'll move the definition into a shared header, `grid/statement.h`, that provides `Statement`, and include it from both places. I'll drop the local structs and the now-unused `<memory>` include here. If the header is a plain alias of the same `unique_ptr` type, ownership and destruction order of the cached statements stay exactly as before.

I still need to check that the header pulls in `<memory>` and `<sqlite3.h>` itself. Its namespace should let the unqualified `Statement` resolve in `hisabot::grid`. The existing tests on statement caching and teardown should be enough, together with a build confirming there is no duplicate-definition conflict.